Two spill paths, the sorted-index build and the bulk append, each write a sorted run of fixed-stride key entries to the run file using their own near-identical copy of the same loop. They stage bytes in a reusable buffer, flush whenever it reaches the transfer size, and record where the run starts. The copies differ only in how they find the order of entries. The duplication invites drift, and any fix to run writing has to be made twice. I want one shared way to write a run, used by both callers, with the run offsets and bytes on disk unchanged.

Today TSortedIndexBuild::Spill and TBulkAppend::Spill each build a TSortedRun with offset 0 and count n. They clear the caller's `out` buffer and define a `flush` lambda that calls FRunFile->Append. That lambda records the first returned offset as the run's Offset and then clears the buffer. Each path copies entries stride by stride into `out`, flushes when the size reaches kRunTransfer, flushes any remainder, and pushes the run. The only real difference is ordering. The index build walks keys.Order, which is always populated after SortHeld. The bulk append indexes by `order[i]` when `order` is non-empty, and by `i` otherwise, since SortKeys may leave the order empty when the keys are already in order.

Since both loops only use the run file's Append, I'll put a method on TSortedRunFile that takes a base pointer, a stride, a count and an optional order array. A null order means the entries are taken as they lie. Passing a raw `const uint32_t*` rather than a vector lets both callers share it. The index build passes keys.Order.data(). The bulk append passes nullptr when `order` is empty, because `data()` on an empty vector isn't guaranteed to be null. The staging buffer stays a caller-owned parameter so its capacity carries over between runs, as the current code relies on.

Edge cases need care. For a count of 0, no flush happens and Offset stays 0. Both callers already `continue` when n is zero, so this does not come up. In the index build the index was `static_cast<size_t>(i) * keys.Stride`. In the new method, `order[i]` is uint32_t and must be widened before the multiply. I'll check that the expression promotes it through the size_t `i` branch of the conditional, which it does, since both arms are converted to a common size_t type. The run's `first` flag logic is unchanged, so Offset is still the position of the first chunk. That holds as long as chunks of one run are contiguous in the file, which they are within one call.

After the change, each caller's pruning steps stay the same: the index build still frees Entries and Order, and the bulk append still resets Used and the order flags. The method must be declared before use, or else the class must be complete, which it is. A test should spill enough keys to exceed kRunTransfer in both paths, including an already-in-order bulk batch with an empty order. It should confirm that the merged output and run offsets match the current behaviour.